Exports to the workbook lose the TIME column for many rows. The listing now keeps TIME as an instant with a UTC offset. Older lists hold text written under whatever locale was active at the time. The export reader only understands the current locale's patterns, so these rows come out as invalid dates. Every row should become a date-time cell in this computer's time zone.

Today TMomentReader::Read caches the last text it saw. It first tries ReadFields, which picks out the numeric fields in the order the locale's patterns give them, but only when FFast allows it. Failing that, it falls back to ReadWithParser with the export's own locale, and it copies the fields into the lxw_datetime only from that parser's result. An ISO instant such as "2026-12-13T15:04:05+09:00" matches neither. A text kept under a different locale, say Chinese when exporting in English, also fails. Both end up with FValid false.

I'll try ListingTime::Read first. Its cheap shape test keeps locale texts away from Qt's ISO parser, and I convert its result with toLocalTime so a stamp taken in another zone shows up as the local wall time. If that fails, the existing ReadFields and ReadWithParser path runs as before. Last comes a TLegacyReader built from FForm.Locale(). It runs through every locale's patterns, so it is costly and I create it lazily and keep it. The field copy moves out of the fallback branch so the QDateTime from any of these paths fills v. The fast ReadFields path sets v itself and leaves m invalid. The existing 1900–9999 year bound still applies. The header needs the member and an updated comment. A test should export rows holding a local stamp, a +09:00 stamp and a Chinese-locale text, then check that all three become the same local date-time cell, and check the CSV text for the English locale.